The terminal's session machinery still reports events through `std::function` callback members (`onChange`, `onPick`, `onAdd`, `onClose`, `onClick`, `onRightClick`, `onLayout`, `onActiveSessionChanged`). A callback holds one listener at a time, does not disconnect when the receiver dies, and needs `QPointer` guards in every lambda that captures the panel. These objects are QObjects in a Qt codebase, so listeners should be able to connect and disconnect the usual Qt way. The add pill must still offer no context menu on a right click, and the tests should cover that.

Today `SessionManager`, `SessionTabsView`, `PillButton`, `FlippedContainerView` and `TerminalPanel` each expose public `std::function` members that the owner assigns. The `TerminalPanel` constructor wires five of them. Each lambda captures a `QPointer<TerminalPanel>` and checks it before forwarding, because nothing ties the callback's lifetime to the panel. `SessionTabsView` does the same with a `QPointer` to itself for every pill it creates. `PillButton` overloads `onRightClick` with a second meaning: whether it is null decides if a right press shows the "Close Tab N" menu at all. The add pill gets no menu only because nobody assigns that callback.

I want to turn these callbacks into Qt signals. `SessionManager` becomes a QObject with an optional parent and emits `changed()` wherever it used to call `onChange`, which is in `addSession`, `closeSession` and `switchTo`. `SessionTabsView` gets `picked(int)`, `addRequested()` and `closeRequested(int)`. `PillButton` gets `clicked()` and `closeRequested()`. `FlippedContainerView` emits `resized()` from `resizeEvent`. `TerminalPanel` emits `activeSessionChanged`.

With signals, the panel can connect straight to `SessionManager::switchTo` and `closeSession`, and to its own `layoutTabsAndHost` and `syncVisibleSession`. Qt drops those connections when either end is destroyed, so the `QPointer` checks go away. Keeping the callbacks and only adding guards would not fix the single-listener limit.

The catch is the right-click menu. A signal always exists, so it cannot stand in for "has a menu" the way a null callback did. I will give `PillButton` an explicit closable flag, off by default and set by `SessionTabsView::update` for numbered pills only. `mousePressEvent` and `menuCloseTab` will check that flag instead of the callback, so the add pill stays menu-less.

There is one ordering detail to keep in mind. A pill lambda captures its `index` by value when the pill is created. That matches the old behaviour, because pills are only appended, so index i stays index i. Anything else that assigned these callbacks (the window owning `TerminalPanel`, perhaps, through `onActiveSessionChanged`) still needs a look and has to be moved to `connect`.

The tests currently assign `onChange`, `onPick` and similar members, so they have to connect to the signals instead, with the same counting logic, since the members will no longer exist. They already pin down the behaviour I care about: pills report their own index, the context menu closes the right tab, and cycling a single session emits nothing. I will add one test for the regression the flag is meant to prevent. It right-clicks the add button, uses a short timer to look for an active popup and close it if one appeared, waits, and asserts that no menu was shown. That catches a future change that makes every pill closable.